When a live window starts, it kills every sweep tool process of that name that is running. A user who runs two windows, each on its own receiver with its own plugins folder, loses the other window's sweep. Startup should clear only tools left over from an earlier run of the same set-up, and leave other windows' tools running.

Today FormCreate, inside the live branch, calls KillProcessesByName with kSweepToolProcessName right after installing the tray icon and the event filter. It matches on the name alone, so any running sweep tool goes, even one another window started against another receiver. What actually identifies "our" leftover tool is the plugins folder it works in. The kill has to be limited to tools whose working folder is this window's pluginsDir. I rule out tracking PIDs from the earlier run, because nothing about a crashed run's child survives to be read back. Narrowing by name is also no good, since every instance runs the same tool.

pluginsDir is only computed further down, before settingsPath, so I move its computation up to just after the live block. Then I call a folder-aware kill, KillSweepToolsIn, with the tool name and pluginsDir, guarded by live. The new helper still needs writing and a look at how it compares folders. pluginsDir is absolute with a trailing slash, and a process's working folder probably comes back without one, so the comparison should be made trailing-slash-insensitive. A test should start two fake tools in different folders and check that only the one in pluginsDir is killed. It should also check that a non-live start kills nothing.